When data is imported into an instrument, the progress window vanishes as soon as the reader reports its last value, or as soon as the user cancels. The task then keeps writing, merging or committing, sometimes for a long time, with nothing on screen, no way to cancel, and input blocked. The window should stay up until the import has really finished. It should say which stage is running: reading the file, writing into the database, or merging rows by date and time. Cancel should work throughout, including during a long commit, so users can tell the application is busy and can stop it.

Today `Framework::importData` builds a `ProgressDialog`, wires a `QFutureWatcher` so that `finished()` deletes it later, and sets up a `TaskDialogGuard`. It then calls `progress->exec()`, followed by `waitForTask(task)`. The comment there admits the problem. The modal window closes at a cancel or at the reader's last value, while the task may still be writing. `waitForTask` then spins an event loop with `ExcludeUserInputEvents`, so the user is looking at a frozen application with no window and no Cancel. The CSV, PQDIF and recorder paths all hit this, because the reader reaching 100 is not the end of the work. After it come the scratch-to-target merge, the `RecorderImport` wide merge and the commit.

The shared helper is being reworked into `runTaskWindow(dialog, task)`. It owns the guard, calls `beginTask` and `endTask` on the dialog, and runs a plain event loop until the future ends, so the window stays in view and user input reaches it. `openFile` and `applyFilters` move to it too. In this file I drop the watcher, the guard, the `exec` and the wait, and call `runTaskWindow(progress, task)`. The dialog's release is then the helper's and the guard's job, not a `deleteLater` on the watcher's `finished()`, and `QFutureWatcher` is no longer included here. I keep returning `lastImportStored`, because a cancel after the last commit still means the data was stored.

A window that stays up should say what it is waiting on. `OpenFileWorker` gains `showReaderPhases`, which posts a "reading" phase and switches to "writing" once the reader reports 100. I call it right after `wireReader` in `csvFamily`, `pqdifFile` and `recorderCsv`. In `csvFamily` I also post the writing phase explicitly once reading succeeds, probably because the reader may not always report an exact 100. `merge` posts the writing phase with 100 before `DataMerge` starts, since the merger's own progress values are routed to the dialog. `wideImport` posts "Merging the rows by date and time" with 100. That replaces the bare `postMaximum(..., 100)` in `moxbArchive`, so every `wideImport` caller gets the phase, not just the archive. The third argument is probably the maximum, with 0 meaning an indeterminate bar; that needs a look in `ProgressDialog::postPhase`.

Cancel during the long tail is the other half. `CancelWatch` now takes a stop mode. With `AtOnce`, a cancel interrupts the connection immediately, presumably through `sqlite3_interrupt`, so a commit's checkpoint stops too rather than waiting for the next progress poll. That only works if the code above treats any failure after a cancel as the cancel. The merges and the PQDIF reader do, so in `run()` every watched branch gets `AtOnce`, except `Branch::Brena`, which stays `Polled`. The settings branches stay unwatched, because a settings import cannot be cancelled. I choose this over making every branch `AtOnce`, because a branch that might read an interrupt as a real error would report a failure the user never caused.

Edge cases to watch. A task that finishes before the loop starts must not hang; the helper checks `isFinished` and relies on the watcher's posted finish. The dialog can be gone by the time the task ends, which is why the helper holds a `QPointer`. The phase lambda fires on the worker thread via a direct connection and only posts. It must post the writing phase once, even if 100 repeats. Input now reaches the window during the wait, so re-entrancy from the main window needs thought. Modality on the dialog should keep the user away from the rest of the application.

A test should import a CSV large enough for a visible write. It should check that the dialog stays visible past the reader's 100 and shows the writing phase, and that it closes only when the future ends. Cancelling during the merge or commit should return false with the target unchanged. A MoxB archive import should show the merging phase, and a Brena import should still cancel cleanly by polling.